In the rate window, the box for the non-resonant rate fit keeps showing a formula after that formula no longer fits the grid beside it. When a run is refused, fails or is stopped, the old formula stays. It also stays after a run of another method replaces the grid without a fit of its own. Users can then read a formula that does not belong to the rates on screen. The box should go back to its "The rate of the fit will appear here" text in those cases. A refused run should name the offending box and leave the grid as it is.

Today writeRateResult leaves the grid and both formula boxes untouched when result.stopped is set, so both formula boxes keep whatever they held. When the run is not stopped, it clears Spreadsheet3 and RichTextBox4 and writes the cells. It sets RichTextBox2 only if result.formulaNonResonant is present. So a run that brings no non-resonant formula, or one that ends in a fault or is cancelled, leaves the previous formula in RichTextBox2. That formula belongs to an earlier grid and now sits beside rates it does not describe.

I want one rule: the formula box shows the fit of the rates beside it, or nothing. In writeRateResult I treat stopped, fault and cancelled together as a failed run. RichTextBox2 gets the formula only if one exists and the run did not fail; otherwise it gets the placeholder text. RichTextBox4 gets the resonant formula under the same condition. In the stopped branch I reset RichTextBox2 to the placeholder and clear RichTextBox4, and I leave the grid alone. The placeholder string already appears in restoreParameterDefaults. I move it into one shared constant in the header so the defaults and the result handler cannot drift apart.

Another option is to blank the boxes in computeRate before the run starts. But then the boxes would be empty while a run is in progress, and the rule would be split across two places. Doing it where the result lands keeps the decision next to the data it depends on, and it also covers results that reach the window by any other path.

The test expects the grid to stay after a refused input, so I take it that a refusal probably comes back as stopped and never reaches the branch that clears the grid. I still need to confirm that in the validation code. The test also expects exact messages for the bad inputs. For "Number of points", "1E7" and "1" must each give the message about a whole number from 2 to 100000. For "Degree of fit", "1.5" must give the message about a whole number from 0 to 9. The huge count has to be refused right away rather than keeping the window busy. I need to check that this refusal happens before any work is queued.

The first test types a reaction, fills three data rows and picks linear interpolation (Combo1 index 0) with degree 1. It runs Command4(0) and asserts that row 61 of the grid reads "10" and the formula contains "/T23*exp(". For each bad input it reruns a good fit first, clears the log, enters the bad value and runs again. It then checks that the message names the box, that row 61 still reads "10", and that RichTextBox2 equals the placeholder. Finally it reruns a good fit, then runs Command4(4) with a non-resonant value. That run replaces the grid, and the box must again show the placeholder.

The second test pins down the regular grid. It loads the compilation lists from the data directory, which needs the compilations header, and selects Option1(0). The CA88 check box must stay enabled and checked. The grid inputs "4", "2" and "1" give temperatures 2, 3, 4 and 5, so row 5 holds T9 = 5. Column 4 of that row must read "    4.12E03 ", which rounds the 4115.7 from the CA88 expression. Whether this already passes or needs changes to the compilation column is something I still have to look at.